The main window keeps every recorded point, the channels' axis ranges and their names inside the plot object, which also draws them. The acquisition engine therefore writes straight into a drawing class. Configuration loading and saving, the data-loss checks and the window's data snapshot all go through the plot as well. Recorded data should live apart from the plot. The plot should only display it, so that acquisition and configuration no longer depend on drawing code.

Today `graphe_` (a `Tgraphe`) holds `NbrePoints`, `mondeX` and `mondeY` along with its drawing state. `LitConfig` asks it for the point count before it throws unsaved data away. It passes it to `ConfigActuelle` to build the current configuration, then to `AppliqueConfig` to apply the configuration it has read. `SauveConfig` writes `ConfigActuelle(*engine_, graphe_)` the same way. Now that the window owns a separate sample store, which the engine records into and which `graphe_` is built on, these paths have to read and write that store. Otherwise they would see a point count and axis ranges that are no longer the recorded ones. A configuration is about channels, ranges and mode, which is data and not plot state. So `ConfigActuelle` and `AppliqueConfig` should probably take the store, and their signatures need a look.

I pass `store_` everywhere `graphe_` was standing in for data, and the control flow stays the same. The confirmation text, the pause and restore of the polling timer, the early return when the file has gone missing, and `eaNone` on an unreadable file are all unchanged. The tests should check the point count through the store. Refusing the prompt keeps the points. A readable file clears them. An unreadable one leaves the 3 points unsaved.